The Python-facing router methods that register callbacks still carry their own copy of the argument-matching, exclusive-borrow and core-entry boilerplate. Other method families have moved to a shared calling pattern, and this one has not. The P2P bind helpers should take the same route. That way an argument error, a busy borrow and a closed core behave the same here as in every other router method, and this code stops drifting from the rest.

A small related cleanup belongs with it: the stream-open path turns a `Result` into a Python int by hand and could use the common conversion.

Today `bind_call` wraps everything in `guard_call`. Inside it matches the "port" and "callback" arguments, takes `Borrow::exclusive` on the router object's borrow, converts the port with `to_u16`, and enters the core through `CoreCall::enter`. It then rejects port 0 with a bad-argument telemetry error, binds, and keeps a borrowed reference to the callable in `p2p_callables`. `on_network_variable_update` and the side methods are moving to `face_call_exclusive` plus `RouterFace::run`, so this P2P helper is the odd one out.

I'll express `bind_call` as `face_call_exclusive<RouterFace>` with the same names and count. The port conversion stays outside the core entry. The port-0 check, the `bind` call and the push into `p2p_callables` go inside `RouterFace::run`, so they still only happen after the core is entered.

I could build a P2P-specific wrapper instead, but that would just reintroduce the duplication. The order of failures should be preserved: argument mismatch, then borrow, then conversion, then core, then port 0. That holds only if `face_call_exclusive` takes the borrow before running the body, which probably matches how `on_network_variable_update` now relies on it, but I should confirm it.

The callable must still be retained only when the bind runs, never on an error path. `kNames` moves out to function scope as a static so the lambda can use it.

In `open_p2p_stream`, `result_to_py` with `PyLong_FromUnsignedLong` replaces the manual check. It should raise the telemetry error on failure just as before. That needs a look.

Tests should cover:
- binding with port 0 raising the telemetry error;
- a wrong argument count raising at matching;
- a re-entrant call failing the exclusive borrow;
- the callable surviving after a successful bind;
- an open failure raising while a success returns the id.